The source benchmark times repacking a solid CB7 with --keep-jpeg (entries in page order and shuffled), but it never measures the stored case: repacking that same in-order CB7 with --store. It also says nothing about how much the default thread count helps over a single reading thread, and nothing about how we compare to doing the job by hand with `7z x` and then `zip -0`. I want the benchmark to report all three numbers. Without them we cannot tell whether the tool beats the obvious alternative for solid 7z input, or whether threading pays off.

Right now the benchmark builds a solid CB7 twice, once with entries in page order and once shuffled. It runs quirevale-cli --keep-jpeg on each through repackOf, taking the median of three runs, and prints both times. The earlier CBZ comparison pits the CLI against unzip + zip -6. There is no stored-output measurement and no reference point for 7z input. So I can't say whether the tool is worth using over 7z plus zip, and I can't see what extra reading threads buy when the input is solid.

I'll add a small lambda, storedWith, next to repackOf. It runs the CLI with --keep-jpeg --store -q --force -o into scratch's solid.cbz, appends any extra arguments ahead of the input, and goes through timed(..., 3) so it matches the other numbers. I call it once with no extras for the default and once with --threads 1. The extra arguments have to sit before inOrder so the CLI sees them as options.

For the peer, the closest like-for-like is `7z x` into a fresh folder, then `zip -0 -q -r` of that folder into a scratch .cbz. zip -0 matches --store, as -6 matched the earlier compressed run. Each iteration has to start clean, so I remove the unpacked folder and the old archive first and recreate the folder. Otherwise leftovers would change the timing, and zip would be updating an existing archive instead of writing a new one. I chain the two run calls with && so a failure at either step makes the lambda return false.

Some machines won't have 7z installed. I'm assuming timed reports a negative value when the action fails, since the CBZ comparison probably relies on the same convention; I still need to confirm that against timed. The printed line says "negative: no 7z" so the reader knows what that value means. The header comment needs updating to describe the new measurement and name p7zip-full as the 7z used. This is a benchmark, so nothing asserts on the result. I'll check by hand that the three numbers print and that the stored archive is really rewritten on each run (--force).